A construction in a building file can't have more than twelve layers, because the model caps them at a fixed count. A building file should hold as many layers as it lists. Converting to a case folder, whose wall file has only twelve layer fields, should refuse with a clear message naming the construction.

Today WallConstruction stores its layers in a fixed OneBased array sized by kMaxLayers, which is 12, and glazingLayerAbsorption is sized the same way for each side. So the model decides how many layers a construction may have, whatever the input format. The twelve is really a property of the wall file's layer lines, which hold twelve fields. A building file has no such limit. I'll drop kMaxLayers and make both members growable one-based tables. Slots 1..layerCount hold the layers. A wall file fills all twelve of its columns, and a building file fills as many as it lists. The readers and anything that indexed by kMaxLayers probably need a look so they size the tables before writing.

The limit then moves to the column-file side. A kColumnLayers constant belongs next to the other column capacities. ColumnCapacityRefusal gains a loop over the constructions that refuses any construction whose layerCount is above kColumnLayers, naming it by its key path constructions.<name>.layers, or "construction k" when it has no name. The comment there should stop saying layers are limited by the model. The test should pin down three things. A starter wall with fourteen layers must check to the same U of 0.482 as the single-layer fibreglass, report layer 14, and run. Convert must fail with the exact message and leave no case folder behind.